When Settings opens, the window manager places it wherever it chooses. That can be the bottom-left corner of the screen, with part of the window off the edge. Settings should open whole on the Control Panel's screen, centred over the Control Panel, and move inward only as far as it must to stay fully visible.

Today `WindowController::place` only knows the `centred` flag. That flag sets the position to the centre of the screen's available geometry. Any other window's position is left to the platform, and the platform's choice can put the window partly off-screen. I'll give `WindowSpec` a field naming the window to centre over. When a window with that title is found and visible, I move the new window to its screen, centre it over that window's geometry, and clamp the result into `availableGeometry`. If it isn't found, I centre on the available area instead. The clamping belongs in a static pure function taking the target rect, the size and the available rect. That lets it be unit-tested without windows, and the screen test can compare real geometry against it.

For each axis the clamp is max(start, min(at, start+room-length)). When the window is larger than the available area, the max wins, so its top-left corner stays inside. Tests should cover centring in the middle, overhangs past each edge, the oversized case, and a second screen whose available area is offset by a panel. An integration test should check that Settings lands on the panel's screen for each panel position.